The trace-checking tool reads only a few KeyEvents fields: per-event time, loss, reflectance and code, plus the end-to-end loss. It drops the event number, attenuation, loss technique, markers and ORL, and it does not read the cable and fiber IDs. That means edits cannot be checked field by field against the saved file. It also cannot say why the program should or should not read a file whole, and there is no check of Batch Edit or of row clicks. Every file open also builds the real chooser just to read a preview that most checks never look at.

Right now SorFields keeps a flat vector of SorEvent along with endToEndLoss. SorEvent holds only time, loss, reflectance and code, so the reader skips the number, attenuation, technique and the five marker locations. It stops after end-to-end loss and never gets to the end-to-end markers, the ORL or the ORL markers. Because of that, a check that compares the document's key events with a file's can only see a few fields, and an edit that corrupts a marker or the ORL goes unnoticed. The plan is to give SorEvent the missing fields (markers as int32_t[5]) and to move the event list and the trailing fields into a SorKey struct. One struct for the whole KeyEvents block lets the test side build the same struct from a document record and compare it with the file's field by field, with no parallel field lists to keep in step. I'm replacing f.events and f.endToEndLoss with f.key, so every reader of the old fields has to move over; that still needs a look across the checks.

GenParams gives me cableId and fiberId, which Batch Edit is likely to change. A new CheckBatchEdit works on a scratch copy and reads the file back against the original. CheckClicks clicks each row against Marker Information. Its contract is that it leaves km set, so later checks can rely on that.

For refusals I want WhyNotWhole to return an empty string when the tool itself reads the file whole, and a reason otherwise. The reasons are: unreadable FxdParams, revision 1, a Map revision other than 200, a block cut off by the end of the file, a file over 294912 bytes, or more than 64000 points. If the program refuses a file this tool accepts, Described reports the map revision, the block names, the point count and the event count, so the report shows what the tool managed to read.

Building the QFileDialog on every open is wasted work when no one reads the preview. So FileOpen gets a withPreview argument that defaults to false and sets wantPreview, and the dialog hook builds the chooser only in that case. Existing callers keep their signature, but they no longer get a preview unless they ask for one. Tests should pin down each WhyNotWhole reason, a round trip of every KeyEvents field, and CompareKey allowing changes to neighbouring events only around an added or deleted event.